The polar editor dialog always opens at one fixed size and cannot be resized or maximised. On larger screens the graph and vector list stay cramped, and the user has no way to give them more room. The editor should open at its usual size, never shrink below it, and grow freely, including by maximising. Its contents should follow the new size. More generally, any dialog whose template asks for a resizable frame (and, if requested, a maximise button) should behave like a resizable window. Dialogs that don't ask for this keep their fixed size.

In CDialog::Build every top-level dialog gets one of three sets of window flags. Embedded dialogs are plain widgets. Caption-less ones are frameless tools. Everything else gets title, close and MSWindowsFixedSizeDialogHint. After that the widget is always pinned with setFixedSize from the template's dialog-unit size. So the template style is read for WS_CAPTION and nothing else, and a WS_THICKFRAME or WS_MAXIMIZEBOX bit is silently dropped. The dialog also never learns that its size changed. DialogWidget sends close and host commands through the message path, but not resizes.

I'll add a branch before the fixed-size fallback. When the template has WS_THICKFRAME, it gets the title and close hints but no fixed-size hint, plus the maximise button hint if WS_MAXIMIZEBOX is set. For sizing, a thick-framed, non-embedded dialog gets the template size as its minimum and as its starting size. Everything else keeps setFixedSize. Embedded dialogs with the bit still stay fixed, since their host owns the geometry. I'm keeping this decision inside Build, driven by the template style, rather than adding a separate per-dialog call. That way the translated dialog code only sets styles the way it would on Windows.

To let a dialog lay itself out again, DialogWidget::resizeEvent sends WM_SIZE. wParam is SIZE_MAXIMIZED or SIZE_RESTORED, depending on isMaximized(), and lParam packs width and height with MAKELPARAM. This needs the WM_SIZE, SIZE_* and WS_THICKFRAME/WS_MAXIMIZEBOX constants. It also needs an ON_WM_SIZE map entry that unpacks LOWORD/HIWORD. Cpolar then adds the two style bits and an OnSize handler that drives its layout. A resize can probably arrive before OnInitDialog has set up that layout, so the handler has to cope with that. Tests should check three things. A thick-framed template yields a minimum size equal to the template size and a resizable window. A template without the bit is still fixed. Resizing delivers WM_SIZE with the right type and dimensions.